The main window handles its number fields (depth, margins, graph width, time range) loosely. Whatever is typed is cut down to its leading number and stored at once, so a text like "abc" quietly becomes zero in the survey. The window also never shows that the survey has unsaved changes. Undo and redo stay enabled even when there is nothing to undo or redo. Importing a boring exchange file picks up chart switches and a scale left over from the survey that was open before, so one import can differ from another.

What is wanted: a number field refuses a text it cannot take and brings back its stored value when left. The caption carries a changed mark while there are unsaved edits, and undo and redo are greyed when empty. An import starts from the switches and scale read at start-up, and the window remembers which exchange file an unsaved survey came from.

Today each number field is bound through a store lambda that runs ValueOf, which takes the leading number of the text, and writes it straight into the survey and sets dirty; only the recovery-graph width's store writes into settings and does not set dirty. Nothing is refused, and the window keeps no record of which field is which kind of number. I want a map, numberFields_, from each widget to its SurveyNumberField kind (Depth, WholeNumber, GraphWidth, BottomMargin, TimeMin, TimeMax). The stores ask TypedValue for that field's kind and skip storing when no value comes back. Leaving the field then needs to show what is actually held. So I need StoredText to turn the survey or settings value back into number text, and a FieldRefusal member, like the options dialog's, to note which field was left with a refused text. The recovery-graph width lives in settings, not the survey, so its store checks GraphWidth separately. The scale box gets its own leave handling, LeaveScaleBox. It compares against scaleEntered_, the text the box held when it was entered, so an unchanged box does nothing.

For the changed state, I bind textChanged to ShowChangeState so the mark and the greying follow typing. Save also calls it after MarkSaved. I split ShowTitle out from ShowChangeState so the caption can be rebuilt on its own.

For the import, I keep startSettings_ as read at start. The import copies the current settings but takes the chart switches, scale and default legend from startSettings_, so labels and widths stay the window's own. importedFrom_ records the exchange file and is cleared when a survey is read from disk.

Tests should pin down three things. A refused text leaves the stored value untouched and restores it on leaving. Two imports give the same switches no matter what was open before. Undo is greyed on a fresh survey.